The "no reply" wording is hand-copied in several places: the plain request command, the upgrade command (twice) and the monitoring plugin's no-reply verdict. The plugin and ShowExchange each append the bracketed error detail themselves. Copies drift apart. I want each wording defined once and the detail suffix formatted the same way everywhere.

In RunUpgrade today, the literal "no reply: the agent closed the connection" is passed to ShowExchange twice, once after ExchangeOpen and once after ExchangeMore. The refused-request wording appears in two places. One is the request command's main. The other is a file-local kNoReplyText in the plugin code. ShowExchange and JudgeNoReply each build the message the same way: they append " [error]" when ex.error or ask.error is non-empty. Nothing ties these copies together, so an edit to one quietly leaves the others behind.

I'll move the two wordings into shared constants, kNoReplyClosed and kNoReplyRefused, and add one helper, NoReplyMessage(text, error), that both ShowExchange and JudgeNoReply call. I'm not making ShowExchange pick the wording itself. The caller knows which case applies: an upgrade connection that the agent closes is not the same as a refused request. That is why the text stays a parameter. The shared header has to declare these names and be included in every file that uses them. While I'm in the plugin code, the control-byte test in PluginText moves to IsControlByte. That helper must keep the same cutoff: bytes below 0x20, plus 0x7F. Tests should check that the output text is unchanged, with and without an error suffix.